BitBlt between a memory context and a window context of a different pixel density copies raw pixels one-for-one. The result comes out the wrong size and in the wrong place on high-density displays. A copy between contexts of unequal fineness should cover the same logical rectangle on the destination, with the source enlarged or reduced to fit.

Right now BitBlt maps the source rectangle into surface coordinates through the source Canvas. It maps only the destination point through the destination Canvas, then calls gfx::blit, which copies pixels without any resizing. Canvas now carries a scale, and to_surface goes through a grid that multiplies by it. So a source at scale 1 blitted onto a scale-2 window lands at the scaled position but only half the size. A scale-2 source blitted into a scale-1 target would come out twice too large.

I keep the existing gfx::blit path when to.scale equals from.scale, since plain copying is exact there and costs nothing extra. When the scales differ, I map the full destination rectangle through to_surface and call gfx::blit_scaled with nearest neighbour sampling. That suits pixel art and fits the one-square-per-logical-pixel model described on Canvas. The existing rule still needs to hold: parts of the source outside its pixels leave the destination untouched. Tests should cover a 1-to-2 copy, a 2-to-1 copy, and clipping at the source edge.